The command-line tool offers no way to see which drives are present or to pick one by listing. When scanning a block device, it relies only on the sector size and count it probes itself, and it never tells the user which physical drive (name, serial) is being scanned. I want a `drives` subcommand that lists the available drives. A scan of a listed block device should use that drive's geometry and report which drive it is, so users can confirm they are recovering from the right disk.

Right now `scan` fills the context from `SourceInfo` alone: `selectedDriveMountPoint`, `u32BytesInSector` and `u64DriveSectorNumber` all come from `source`. The `main` function has only `scan` and `types`, and falls through to `scan` when neither `types` nor anything else is chosen. I'm putting the drive enumeration, option parsing and output in a separate drives module, and this file just wires it in. It registers the subcommand with `addDrivesCommand(app, drivesOptions)` next to `types` and dispatches to `runDrives` after parsing, before the fallback to `scan`.

For scans I look up the path with `listedDrive` only when `source.blockDevice` is true. Plain image files stay on the probed values. I take the listed geometry only if `isValidSectorSize` accepts its `u32BytesInSector`. If the lookup finds nothing, or reports a bogus sector size, the probed values stay in place and the scan proceeds as before. The drive line with display name and serial goes to stderr so stdout stays clean for the report. A test should pin down that a block device with no listed match, or with an invalid listed sector size, keeps the probed geometry and prints nothing. It should also check that `drives` returns `runDrives`'s result without starting a scan.